The window's grid tests currently have to build real camera sessions just to fill the camera page, even though the page filters tiles only by room and sharing. We want those tests to run on the fake camera the tile tests already use. That fake starts no thread and talks to no camera, so the window tests would be lighter and more predictable.

Right now FakeTileCamera overrides only the abstract session's required queries: power, pincode, motor and generation. The camera page used to hold concrete CameraSession pointers and call roomName() and isShared() on them in onRoomChosen. The page is moving to AbstractCameraSession, and the base gains virtual roomName, roomIcon and isShared with empty or false defaults. So the fake needs to answer those two queries from fields the test sets, otherwise every fake would land in no room and none would be shared. I'm adding room_ and shared_ fields and overriding the two queries, leaving roomIcon at its default because the filter doesn't read it.

The window test that checks whether a tile still decodes used the concrete session's showsVideo(). The fake records each decode request in shown, so I'm adding a showsVideo() that returns true while nothing has been asked yet and otherwise returns the last request. That matches a session that decodes until it is told to stop. The test should then confirm that a tile which stays on the page did not last turn decoding off.